On a monitor scaled above 100 %, the notice dialog and the "files in use" dialog are still laid out in raw pixels. The button strip, the warning icon, the text column, the buttons and the dialog size all keep their 100 % sizes while the fonts and the rest of the launcher window get larger. Text gets cramped or clipped, and the buttons look tiny next to it. Both dialogs should scale with the display's DPI, just as the main window does. The operator-chosen notice size should still mean its size at 100 %.

Right now both question dialogs use fixed pixel numbers. In `ShowNoticeDialog`, the dialog width and height come directly from `config.notice_width` and `config.notice_height`, with `kButtonStripHeight` added. The accept and refuse buttons sit at `width - 264` and `width - 132`, they are 120 by 30, and their top is at `height + 11`. In `ShowInUseDialog`, the client width is `kInUseClientWidth` and the text column is `kInUseTextWidth` starting at `kInUseTextLeft`. The three buttons are hard-coded at x 192, 312 and 432, each 112 by 30, and the vertical gaps are 16, 24, 27 and 92. `InUseWindowProc`'s paint handler fills the bottom strip `kButtonStripHeight` high and draws the warning icon at `kIconPosition`, `kIconSize`. `MeasureWrapped` always wraps at `kInUseTextWidth`.

The window now tracks a `scale` from the monitor DPI, and `App::Px` converts a length at 100 % into pixels at that scale. The dialog fonts probably follow the DPI too, so text grows while the boxes it is measured into and placed in stay at 96-DPI sizes. That mismatch is the bug. The fix is to pass every layout length through `Px`. Lengths that are already measured at the real scale must not be scaled again. The `DrawTextW` heights from `MeasureWrapped` are already in device pixels of the scaled font, so `heading_height` and `body_height` stay as they are. Only the constants around them get `Px`.

`MeasureWrapped` must wrap at the scaled width. Otherwise a larger font wrapped at the old width would report a height that doesn't match the static control it is placed in. I considered having it call `Px` itself, but it is a free function with no `App`. Passing the width in keeps it a plain helper, and the caller hands it `Px(kInUseTextWidth)`. The paint handler is also free code. It gets `app` from somewhere, so I use a small lambda that falls back to the raw length when `app` is null. That can happen for messages that arrive before the pointer is attached or after it is gone, and an unscaled strip is better than dereferencing null.

For the notice dialog, I scale the configured width and height instead of treating them as physical pixels. The operator picks those sizes while looking at a 100 % screen. If they were physical pixels, the page would shrink on a 150 % monitor while its content, rendered by the web view at the monitor's DPI, grows. The button offsets are measured from the right edge, so `width - Px(264)` keeps them right-aligned with scaled margins. The strip height passed to `DialogSize` uses the same `Px(kButtonStripHeight)` that the paint handler fills, so the painted strip and the buttons line up.

Rounding has one edge case. `Px` of a sum can differ by a pixel from a sum of `Px`s, and button_y is built as `heading_height + Px(24) + body_height + Px(27)`. The client height is `heading_height + body_height + Px(92)`. The button's bottom (button_y + Px(30)) and the painted strip's top (client bottom − Px(kButtonStripHeight)) may each be off by a pixel from the unscaled layout. That is acceptable, but I keep the terms parallel so the drift stays small. At 96 DPI `Px` is the identity, so the layout stays pixel-identical to today.

A test should run at a few scales, including 1.0, 1.25, 1.5 and 2.0. It should check that at 1.0 every rectangle matches the old constants, and that at 1.5 the dialog client width is `Px(kInUseClientWidth)`. The buttons should sit inside the client area, and their top should fall within the painted strip or a pixel from it. It should also check that the text statics are as wide as the width passed to `MeasureWrapped`. For the notice dialog, it should check that the client size is the scaled configured size plus the scaled strip.